The client and server sides of the MVDTP profile each keep their own copy of two pieces of logic. One decides whether a packet is in flight and ends it. The other hands a received value to the packet layer. On connection close, both sides again set the send state by hand and call the application themselves, instead of ending the send the usual way.

I want one shared behaviour on both sides for ending a send and for delivering received data. Closing a connection should end a send exactly as a failed write or confirmation does. Otherwise the two roles and the two paths can quietly drift apart.

Today the client's `endSend` works out `wasSending` from `txState` being SENDING or WAITING_ACK. It then stops the timeout timer, resets `txPkt`, sets the state to TX_IDLE, and, if a packet was in flight, traces a warning and calls `transCback` with MVDTP_STATUS_TX_NOT_READY. The server has a near-identical copy that takes the next state as a parameter. `mvdtpc_conn_close` does not call it. It captures `wasSending`, calls `MvdtpResetLink`, sets `txState` by hand, and fires the callback itself. That path stops no timer, resets no packet and writes no trace here, unless `MvdtpResetLink` covers those, which I still need to check. The client's notification handler and the server's write callback also each repeat the step of calling `MvdtpReceivePkt` and, on RECEIVE_DONE, dispatching to `MvdtpPacketHandler` with the length minus the CRC.

I'm moving these into the core as `MvdtpSendInFlight`, `MvdtpEndSend(core, state)` and `MvdtpReceiveValue`. Each role keeps a thin `endSend` wrapper. The client always passes TX_IDLE. The server passes TX_IDLE after a failed confirmation and INIT on close, as it does now. A local helper per role would only keep the duplication alive. Putting it in the core gives both roles one definition of "the send ended", including the timer stop and the trace.

For close, I call `endSend` last, after the link reset and the `rxState` assignment. The application may send again from inside the callback, and it should find the link already reset. The risk is ordering. The old code read `wasSending` before `MvdtpResetLink`. If that reset touches `txState`, calling `endSend` afterwards would never see a packet in flight and would drop the callback. I need to confirm that `MvdtpResetLink` leaves `txState` alone before relying on this. The same applies on the server.

Tests should pin down several things on both roles:
- Closing with a packet in flight gives exactly one TX_NOT_READY.
- Closing while idle gives none.
- The timeout timer no longer fires after a close.
- A send issued from within the callback on close goes out on a clean link.
- A failed write response or confirmation sets `txReady` back to TRUE and reports the end once.
- Multi-chunk receives still reach the receive callback with the CRC stripped.

Alongside this, the test files now share a single `pattern(n, seed)` helper, and the client application's throughput counting moves onto a shared meter.